The notification screenshot in the picture-watching check grabs a fixed 420×130 box at the screen's top right corner, so it misses or clips the popup whenever the notification daemon places or sizes it differently. The capture should match the notification window's real position and size on the display.

Right now `watchPictures` waits about 1.5 seconds, then assumes the notification service draws at the top right. It builds a `QRect` from `screen->geometry().width() - 420`, 0, 420 wide and 130 high, and saves a grab of that region. That guess is only right when the daemon's geometry, font and placement happen to match. Otherwise the picture holds partial content or empty desktop, and the comparison becomes unreliable.

Rather than tune the constants, I want to ask the X server where the window actually is. Running `xwininfo -root -tree` lists every window with its name and a WIDTHxHEIGHT+X+Y geometry. A regex anchored on the "Dunst" name can pull out the four numbers, allowing negative offsets. If no such window is listed, the function should print a message and return false instead of saving some arbitrary area. The grab call and the save stay as they are and just use the found rectangle. This probably needs `<regex>` and `QProcess` included, and `xwininfo` available wherever the test runs. The key cases to cover are a notification shown away from the top-right corner and the failure when no Dunst window exists.